Every registry entry point that works on an open handle repeats the same few lines. Each one looks the handle up, returns ERROR_INVALID_HANDLE if it is not open, checks that the handle's access mask holds the needed right, returns ERROR_ACCESS_DENIED if it does not, and only then reaches the key. The copies already differ in form: one caller masks the access bits inline and the others use HasRight. I want one shared way to get the key behind a handle that holds a given right. The return codes must stay exactly as they are now.

Today RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA and RegEnumValueA all start the same way. Each calls krd::registry::LookUpHandle to get a std::optional<OpenKey>, returns ERROR_INVALID_HANDLE when it is empty, checks the right with HasRight and returns ERROR_ACCESS_DENIED on failure, then passes key->key to RegistryStore. ReadSubkeyDwords does the same but tests the right as (open->access & KEY_QUERY_VALUE) != KEY_QUERY_VALUE. Each caller ends up holding a whole OpenKey when it only needs the KeyId. Nothing is broken yet. The risk is that the copies drift apart and one of them forgets the rights check or returns a different code.

I'll add LookUpHandleWithRight(HKEY, REGSAM right, KeyId& key) beside LookUpHandle, with the same error mapping, and declare it in the header with a comment listing its three outcomes. I'm choosing an LSTATUS return plus an out parameter over returning std::optional<KeyId>. An optional cannot say which of the two failures happened, so callers would need a second call or a second check. Every caller already wants to forward the status directly, and with this shape each one becomes a single if-with-initializer that returns `opened` on failure. I also don't want to fold this into HasRight. That helper takes an OpenKey, so callers would still do the lookup themselves.

Inside the helper I'll require every bit of `right` to be set, written as (open->access & right) != right, which matches the inline test in ReadSubkeyDwords. I still need to confirm that HasRight tests the same way. If it only checked that some bit was set, a combined right would behave differently. Every right passed here is a single flag (KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS), so the two readings agree for all current callers. Callers set the out parameter to 0 first, and the helper writes it only on success, so the value is never read after a failure anyway. The argument checks stay before the lookup, so ERROR_INVALID_PARAMETER still wins over a bad handle, as it does now. RegSetValueExA keeps its data view and ERROR_CANTWRITE mapping; only the key variable changes.

After this, HasRight may have no callers left in this file. I should grep for it and remove it if it is dead, so no unused-function warning appears. Callers in other files, such as ReadSubkeyDwords, also move to the helper. Any other entry point in this file that still does the lookup by hand should move as well.

In the same pass I'm moving StatementUse out of the anonymous namespace in the store source into krd::registry, and forward-declaring it in the store header. A new private template, ReadRowAt, takes a row reader of type Row (*)(const StatementUse&). A type used in a member's signature needs a name the header can see, so it cannot stay inside an anonymous namespace. ReadExistingKey and ReadRowAt are meant to pull the shared read paths together, the same way the helper does for handles.

Tests should pin down the status codes for each entry point. A closed or bogus handle gives ERROR_INVALID_HANDLE. A handle opened without the needed right, for example KEY_SET_VALUE only when querying, gives ERROR_ACCESS_DENIED. A handle that does have the right succeeds. Another test should confirm that bad parameters still return ERROR_INVALID_PARAMETER even when the handle is invalid. ReadSubkeyDwords should also return its error codes as before and leave `entries` cleared on failure.